When the file server's machine disappears in the middle of an image upload, nothing in the conversation layer shows how the message behaves. We only know what happens when the server closes the link cleanly. With a server that just goes quiet, the user could be left looking at a "sending" message for many minutes while the system's retransmissions run out. What we want: the upload ends within about 90 seconds, and the message is marked failed in memory, in the store and on screen. Resending it should then pick up from the offset the server reports and deliver the message.

The conversation-level file-transfer tests cover a cancelled upload, and elsewhere a dropped upload that resumes. In every one of those the fake server closes its side, so the client sees the close right away. There is no conversation test for a peer that simply stops answering. In that case the only thing that ends the upload is the link's user time-out. Without it, the unacknowledged writes would sit there until the OS gives up, which can take something like a quarter of an hour.

The file server fake is getting a `dropSilently` switch. When it is set, the connection calls `vanish` on the simulated network instead of closing. I'll use it together with `dropNextConnectionAfterReceived(30000)` on an image message of 100000 deterministic bytes. Then I run the loop until the message status is `MsgStatusFailed`. I give it a 20-minute cap so that a regression which falls back to system retransmission still finishes and fails the timing check, instead of hanging.

The test should assert several things. The elapsed time falls between 90 and 95 seconds. The delegate saw exactly one failure and the center sent nothing. The store holds exactly one failed copy of that message ID. The server kept a partial file, more than zero bytes and fewer than the full size. After that I turn `dropSilently` off, clear `received`, resend and settle. The message should be done, sent exactly once, and the server's file should match the source byte for byte.

To prove it resumed rather than restarted, I collect the `fpointer` of every "fdata" command the server got after the resend. The first one should equal the offset the server held. I compare against `held` and not against a fixed 30000, because some bytes are probably still in flight when the server vanishes.